The window has three rough edges. When Start fails because an old backup of the chosen output file is in the way, the error says only that the run was not started and gives the system's reason. The user is not told what to do about it.

In some locales the Start and End date-time captions are too wide for their labels and get cut off.

After Stop, square reports still arriving keep changing the grid, the count and the End time, so the paused window does not hold still.

Each of these should behave sensibly.

Today Button1Click turns a failed platform::OpenOutputFile into one error line made of file.error. ShowSquare always redraws the grid, sets the count in Label4 and, when the report carries a time, sets the End caption. Button2Click toggles Suspend and Resume and sets the button text and the time caption. The Start and End captions are built with ui::DateTimeText in the locale's default form, and nothing checks whether they fit Label1 and Label2.

For the open failure, the useful case is the one where the old backup blocks the run. My guess is that the open step moves an existing file to its backup name and fails when that name is already taken. I will build the backup path with platform::BackupPathFor and go through QFile's encode and decode so that non-ASCII names survive. If the result has no backupPath and that path exists, or is a dangling symlink, which QFileInfo::exists does not report, the message gets a sentence telling the user to move or delete that backup or pick another name. The hint is added only when the backup demonstrably exists, so that other failures are not misdescribed.

For the captions, I do not want to measure each time a caption is set. The form could then switch between long and numeric times in the middle of a session, which looks erratic. Instead the constructor tries a set of deliberately wide date-times against both labels with ui::CaptionFits. The set uses two-digit days, months and hours, wide digits, and times after noon for AM/PM locales. If any one of them fails to fit, the window uses the numeric 24-hour form for the whole session. A small ShowDateTime helper applies the chosen form everywhere: at Start, in ShowSquare and in EndRun.

The pause is the subtle part. The worker can report squares that are already queued when Stop is pressed, and Suspend does not recall them. So the window needs its own paused_ flag. While it is set, ShowSquare keeps only the latest report in heldSquare_ and leaves the window alone. I am splitting the grid drawing into ShowGrid so that the held square can be drawn later without touching the time. At Continue, reports made before Continue count as paused ones, so I drain the queue first. That drain may contain the run's end, which resets SearchThread, so I return early if the thread is gone. Otherwise I clear paused_, resume, and show the held square's grid and count. I do not show its time, because Continue writes the Elapsed caption into Label2 and the next live square will update it. EndRun clears the pause and shows any held square, so that the final grid matches the last report. Start and AbandonRun reset both the flag and the held square, so that nothing leaks into the next run.

The header needs paused_, heldSquare_ as std::optional<RunEvent>, and timeForm_. Tests will want read-only Paused() and HeldSquareCount() accessors, plus the public ShowDateTime.

Tests should cover a few cases. First, a long run that is stopped while reports are still flowing: the grid, Label4 and Label2 must not change until Continue, and at Continue the held count must appear. Second, paused and continued runs must still produce exactly the searcher's records and count. Third, a run that ends during a pause must settle correctly. Fourth, the backup hint must appear when a backup file or symlink already exists. Finally, the captions must fit their labels in wide locales.